The display and readout labels (moon age, rise/set times, tide heading, compass directions, date line, coordinates, English body names) are hard-coded as Japanese Shift_JIS literals scattered across files. We want them to come from one place, so the label set can change without editing each panel.

Right now DispMoon formats the Moon's age with a literal "月齢 %4.1f" passed to snprintf. Readout_MoonAge, the date line, the clock, the longitude and latitude, the azimuth and the tide readouts each do the same with their own literals. Readout_Rows measures label widths in bytes with strlen on copies of those same strings, and it uses one shared event_label length for all four rise/set rows. The directions and the English body names live in private arrays. Because the strings are duplicated, the header width computation can drift from what is actually drawn.

I am putting every string behind a single lookup keyed by an identifier, plus helpers for directions and English body names, and I am routing all users through it. I will take byte widths from strlen of the looked-up label. I will not keep a separate constant for them, and each event row will get its own width, because the labels may not all be the same length in other sets.

Many lookups return printf formats, so every label set must keep the same conversions in the same order. DispMoon still passes a double to the MoonAge entry, and the date line still takes six ints and the Julian day. The format being non-literal may trigger format-security warnings, which still needs a look.

A test should pin the default set so that the drawn and JSON text stays byte-identical. It should also check that label_bytes matches the label prefix of each row. The almanac header slices row.text by label_bytes, so that check matters.